Log-scale plots do not label their decades properly, and small tick values get the wrong number of decimals. With a normalised spectrum, such as counts per second from an hour's run, the values sit between about 2.8e-4 and 0.28. Each power of ten on the axis should carry its own readable label (0.0001, 0.001, 0.01, 0.1, 1), both in the rendered figure and in the terminal plot. Linear ticks like 0.15 on a 0.05 step, or 0.002 on a 0.001 step, also need to show enough digits to be told apart. Without this, log plots of rates cannot be read.

Today `spc_tick_text(v, step)` turns a tick value into text using its step. The existing cases cover round-off near zero, with "0" and "0.0", plus plain integers, "2.5", and "3e+06" for large values. None of them has a step below 0.5 that is not a whole decade. I suspect the decimals are taken from the step's leading digit alone, so 0.05 gets too few places. The cases I want pinned are 0.15 on 0.05 giving "0.15", 0.1 on 0.05 giving "0.10" with the trailing zero kept so a column of ticks stays consistent, and 0.002 on 0.001 giving "0.002".

The log axis is the larger problem. A log axis probably borrows the linear tick logic or labels only a few points, so decades at fractional values are either missing or printed with a poor format. I want a dedicated rule for a decade's text. Between 1e-4 and 1e5 it prints the plain number: "0.0001", "0.01", "1", "1000", "100000". Outside that range it switches to exponent form, "1e-06" and "1e+06". That matches what %g-style formatting users already see for large values such as "3e+06", so the two axes read alike.

The figure needs its geometry as numbers that a test can check without rendering through cairo. I want to compute a layout with the plot frame, the x and y ticks with their positions and labels, and the peak labels with their boxes, from a text-measuring callback and a font size. The drawing code can then just paint that layout. In the layout, log ticks must be exactly one decade apart, evenly spaced and rising. For an hour's spectrum of 1 to 1000 counts, the frame's bottom should sit a decade below the smallest value, 1/3600. So the distance from the bottom to the 1e-4 tick is log10(3.6) of a decade, and the point 1/3600 lands exactly one decade above the bottom. That margin keeps the lowest bins from sitting on the frame line.

The terminal plot has to follow the same rule. Each row carrying a tick (`┤`) or the corner (`└`) gets the label of its decade: 1, 0.1, 0.01, 0.001, 0.0001. The bottom row is not a decade, so it gets its value to one significant figure, "3e-05". Labels are right-aligned to a common width. A test can cut each row at the first box-drawing byte and compare the joined labels.

I also want a test of the linear layout to guard against regressions in the refactor. It should check the frame inset: the left edge leaves room for a line, two gaps, the widest y label "1200" and four points; the right edge sits a font size in from the figure's edge; the top leaves 2.5 lines for the title. The x ticks should fall at 0 to 100 keV every 20, at channel centres under a linear calibration of 2 keV per channel. The y ticks should run from 0 to 1200, and the peak label "60.0" should be placed inside the frame, above its line, 6 units over the peak's height.

Edge cases include tiny values that are really zero from round-off, which must still read "0", and decades at the boundary of the exponent switch. Other callers of the tick text probably need a look so they don't depend on the old decimal count. The test file also needs `<sstream>` to split the terminal output into rows.